When the Tarnwick core is not running, for example while it starts or waits for the keyring, the settings window still shows the "This computer" settings and the device links as if they could be changed. Nothing says why a change would not take. The window should grey out what only the running core can change. It should also say, above that group's box and under its header, what is holding things up, in the same words the tray menu uses. The user then knows the settings are not broken and will be changeable once Tarnwick runs.

SettingsSection today has one extra text line, the failure line. setProblem builds it lazily as a ProblemLine named PROBLEM_PART, colours it with the Failed state colour and inserts it right under the box. The notice I need is the same kind of thing: a selectable, wrapping line that appears only while its text is non-empty and gives back its text for tests. The only differences are where it sits, above the box (at the box's index, so after the header), and that it is not coloured as a failure. ProblemLine already breaks paths between folders, and a notice that names a keyring item needs that too. So I reuse ProblemLine rather than a plain QLabel. I pull creation, show/hide and the text read-back out of setProblem into shared helpers, and I keep the failure colouring in setProblem alone. The notice gets its own object name so tests can find it.

In SettingsView, showSettings calls setNotice with text built from the menu's not-ready lines when there is no ready engine, falling back to the starting text. It sets an empty string otherwise, which hides the line. It also disables the name, receiving and known-only rows. refreshDevices disables the device links until the engine exists. An empty text before any notice was set must not create a widget. Tests should pin that notice() is empty when running, carries the reason when not running, and clears again once the core runs.